Callers of TryFetch and TryNext still compare the result to zero to learn whether a record was found. That bare-integer check is easy to get backwards and says nothing about intent. Every caller, in tests and production code, should instead ask plainly whether the record was found.

Right now the payroll-restricted register test fetches the 1010 bank row by BYACCOUNTNUMBER and asserts TryFetch returns 0 before setting USEPAY and calling TryUpdate. That zero-means-found convention appears across many callers: tests that assert on TryNext, and helpers like companyName, which returns early when the result is nonzero. The access layer's fetch result now carries a found() query, so the numeric comparison is the old idiom and should go. I could keep comparing to zero, but that keeps the meaning implicit, and a negated check such as `!= 0` reads like an error test.

I'll change this test to ASSERT_TRUE on found(). I'll also sweep the other files that use the same pattern. TryUpdate keeps its zero comparison, since it is a separate call. In the report code, a fetch whose result is ignored still needs care. I'll call found() there and add a comment saying what a miss leaves, such as a blank description. The test should still fail at the fetch if account 1010 is missing.